Little-endian integers are decoded by hand in several places: the recurrence text code, the byte reader, address triples, file times, task percent-complete, and date and version attributes. Each copy repeats the shifts and bounds checks, and some differ slightly. We want one bounds-checked way to read 16-bit and 64-bit little-endian values, used everywhere, so each decode is written once and checked in one place.

This file has a private ReadU16 in its anonymous namespace. It returns nullopt when the offset is past the end or fewer than two bytes remain, and otherwise combines the low and high bytes. Other files do the same work inline with their own shift expressions. The file-time reader and the task summary also loop over eight bytes to build a 64-bit value. I am moving ReadU16 into a shared header, which the other files reach as bytes.h, together with a ReadU64, and deleting the local copy here. That only works if this file includes the header, so I need to check its includes. I keep the same nullopt contract rather than throwing or returning zero.

Call sites that have already checked the size, such as the triple reader (size at least 8) and StoreVersion (size exactly 4), can dereference the result directly. StoreDate uses offsets 0 through 12, so I need to confirm its earlier guard ensures at least 14 bytes. In the byte reader, U16 now relies on ReadU16 for its bounds check instead of Remaining(). Tests should check that a read ending exactly at the buffer end succeeds, that an offset past the end returns nullopt, that a one-byte tail returns nullopt, and that byte order is correct, for example 0x34 0x12 reads as 0x1234.